When the conditions box ("Dodatečné podmínky") gets a condition the database engine refuses, an error is shown and the typed text is lost, so the user has to type the whole condition again. Instead, the box should come back holding the refused text so it can be corrected. If the user gives it back unchanged or cancels, it should be dropped, leaving the previous condition and both lists as they were.

Today `BtnConditionsClick` opens the input box once and passes the answer to `data::checkCondition`. If that throws, the exception leaves the handler. The button runs the handler under the central error handler, which shows the message, and `Conditions` keeps its old value. The refusal is handled correctly, but the central handler can only report the error. It cannot reopen the box, so the text is gone. I'll move the handling into the handler itself. It loops, catches `common::Error`, reports it through `m_dialogs.error`, and shows the box again with the refused answer as its default. The loop stops when the user returns exactly the refused text. Cancel hands back the default, which is that same text, so cancelling also ends the loop without taking anything. A corrected answer goes through `checkCondition` again and may be refused again, so the loop has no fixed limit.

The existing test needs more expectations. For each refused case, after the error message there is now a second box that shows the refused text. Answering it with that same text leaves `Conditions` at "(DBH>10)", the label, the tree count and the query lines unchanged, and no dialogs pending. Then I need a corrected path. "HEIGHT>20" is refused with the engine's message ending "in: (HEIGHT>20)". The returned box is probably what `enterConditions` answers with "DBH>20". The result must be "(DBH>20)" in both `Conditions` and `LblConditions`.